With no data loaded, opening the Reports or Strategy menu shows a refusal message while the menu is still opening. If a key such as Escape is pressed while that message is up, the menu is pulled out from under it and the program ends. The refusal should appear once the menu has closed, so the message has the keyboard and nothing can crash.

Today the checks (CheckReportAction, CheckStrategyAction) both decide and speak. They call ShowInformation or ShowError from inside the helpers, and those run on the menu's aboutToShow, which is still inside the menu bar's own key handling. To move the message until after the menu is gone, the check has to stop showing anything itself. So I want the action checks to return an optional refusal carrying a message kind and the text, including the out-of-range line where there is one. The caller then shows it later through a single ShowRefusal. ShowRefusal returns true when there is nothing to refuse and false after it shows the message. The window queues its update, closes the menu, and only then shows the refusal. It also returns early if the menu has already closed again.

The unit test pins down the contract. Asking for a refusal records no message. The report and strategy refusals for invalid general data are Errors carrying the general-range text. ShowRefusal shows that text with Ok only and returns false. A nullopt refusal shows nothing and returns true. The crop-pattern refusal is empty once the data are valid.